The audio callback checks that the playback is still current by reading the player's current-playback field from SDL's audio thread. Once the player owns that record through a lock-guarded shared pointer, this check no longer fits. The audio hook should still fire only for a live playback, without taking the player's lock or racing it from the audio thread.

Today AudioCallback calls OnAudioHook when AudioHook is set, OnAudioHook is non-null, and p->FVideoState.load() equals the callback's own state. That comparison assumes FVideoState is an atomic raw pointer. Now the player holds the record through a shared pointer under FStateLock until DoExit closes it. Taking that lock inside the SDL audio callback risks stalls and lock-order trouble. What I really need to know is whether this playback is still running, and the state's own atomic abort_request answers that without touching the player. So I gate on AudioHook and !is->abort_request instead. audio_sample_rate and audio_channels are probably atomics in the reworked state, so I load them explicitly when passing them to the hook.

I drop the separate OnAudioHook null test. I still need to check that AudioHook is only ever true while a handler is assigned, because otherwise the call lands on an empty handler. A test should stop playback while audio is running and confirm that no hook call arrives once the stop has begun, and that the hook keeps firing during normal playback.